Handling a received peer position takes the way-table lock several times. It takes it once to mark the peer as heard, again for the sequence and the fix, and again for the range count that can cancel the link. It also copies the whole own-aircraft snapshot just to read the latitude and longitude. A busy link receives many positions, so each record should take the lock only once. The own-position read should take only the flight data it needs. The range check and the cancel after more than the allowed run of distant positions must keep working exactly as they do now.

Today CancelLinkOnPacketError reads g_ownAircraft().Snapshot().flight, works out the great-circle distance and bearing, and takes a WayTableGuard. Under it, it stores both values on record_ and updates outOfRangePositions, which grows by one while the distance exceeds kPeerRangeMetres and drops to 0 once a position falls within it. Once the count is greater than kOutOfRangeLimit, it sends NCSUB_CANCEL_LINK with kCancelOutOfRange, requests the "OCANCLNK4" disconnect and pauses. The position handlers lock the table separately before that, in HeardFrom and in the sequence and fix updates. That makes the lock and the cancel decision hard to merge into a single hold.

I am splitting the function into three members that a caller can arrange around its own hold of the lock. RangeFromOwnAircraft does the geometry without the lock, using a new OwnAircraftState::Flight() that copies only the flight group under its mutex. KeepPositionRangeLocked stores the range and the run count while the caller holds WayTableLock, and returns whether to cancel. CancelForPositionsOutOfRange sends, disconnects and pauses outside the lock, because a pause must never happen while the table is held. CancelLinkOnPacketError becomes a thin composition of the three, so existing callers behave the same. I am not passing the lock in as a parameter; the "Locked" suffix and the header comment state the contract. KeepPositionRangeLocked keeps the null check on record_ because callers other than this wrapper may reach it.

The position file then computes the range before the guard, drops stale records before touching the count, and runs the cancel afterwards. Tests should pin several things. A run of exactly kOutOfRangeLimit distant positions must not cancel, and one more must. A single in-range position must reset the count. Distance and bearing must still be written to the record. The cancel path must send, disconnect and pause once.